The screen code keeps its own table of framebuffer and renderbuffer calls. It fills that table once, when the window opens, and never ties it to whichever GL context is current. The glow's shader path keeps a second, per-context table that holds part of the same calls. The two can disagree, and the screen's table can go stale when another context becomes current. The screen's picture should use framebuffer calls looked up for the context actually current, from one shared place. It should keep working when the shader path is unavailable or forced off.

Today this file caches one GlProcs per context. shaderProcs() compares SDL_GL_GetCurrentContext() with lastContext. On a change it bumps contextCount and reloads everything through loadProcs, but only if versionOffersShaders() holds. That table already carries six framebuffer calls: gen, bind, texture2D, check, renderbuffer attach and attachment-parameter query. Separately, the screen file has its own FramebufferCalls struct in a global fb, filled by loadFramebufferCalls() once in openScreen. It has its own list: delete, the renderbuffer calls and blit, but not texture2D or the parameter query.

So the same entry points are looked up in two places under two policies. The screen's copy belongs to no context and is never refreshed. If another context is made current later, as the tests probably do, makeFramebuffer runs through pointers found for a different context. Folding the screen's calls into shaderProcs() as it stands would not work either. That path returns nullptr below GL 2.0, when the framebuffer extension is missing, and whenever forced is set. The screen must draw in every one of those cases except a real lack of framebuffer objects.

I split the lookup in two. A FramebufferProcs struct, declared in the header, holds the union of both lists, twelve calls in all, and sits inside GlProcs as fb so the shader path reaches it through the same table. The per-context state moves into one ContextProcs record: the context handle, the running count, and two flags. The first flag says every framebuffer call was found. The second says that and also a GLSL version and all the shader, query and buffer calls. A private currentProcs() does the reload on a context change. It resets the record, keeps the count, and loads the framebuffer calls first. Only if those are all present does it check the version and load the shader calls. The software-rasteriser and integer-texture facts are filled as before. framebufferProcs() then answers from the first flag and shaderProcs() from the second, with forced still checked only in shaderProcs(). A forced GL 1.1 glow therefore no longer takes the screen's framebuffer with it.

There are edge cases. With no context current both functions return nullptr, as before. currentProcs() returns the record even when nothing loaded, so both flags stay false after a failed load rather than leaving old pointers in play. The shader path now also needs delete, the renderbuffer calls and blit. That is stricter than before, but any context with framebuffer objects has them. GlProcs::context still increments per new context, so glow code keyed on it should behave as it did.

Elsewhere, the screen file drops its struct, its global and the SDL GL headers. makeFramebuffer fetches framebufferProcs() and fails cleanly on nullptr. openScreen tests framebufferProcs() after making the context current, keeping the same failure text. The header includes platform/Gl.h for the pointer types. Screen::window appears to become an untyped pointer, hence the window(s) cast helper and the casts in the font and texture tests. The Screen declaration itself still needs a look.

A test should pin down several things. framebufferProcs() is non-null on the test screen and null once the context is released. It stays non-null while the GL 1.1 path is forced, even as shaderProcs() returns nullptr. When both are non-null, shaderProcs()->fb is the same table framebufferProcs() returns. The context number changes after switching to a new context and back.